The gas mass-balance check for steady and transient transport reports "not closed" whenever the air balance it is given satisfies the node law only approximately, e.g. to 1e-4 m3/s. The warning just says the air residual or zero-flow branches might explain it. I want the result to report how much of the gas residual the air balance accounts for. "Closed" should mean that the transport itself loses no gas.

Right now the steady solver's `mass_balance_closed` is true only if the residual (released minus exhausted) satisfies |residual| <= 1e-9 (1 + released). The transient simulation applies the same test to released minus exhausted minus stored. A node whose inflow differs slightly from its outflow carries or drops gas in proportion to its concentration. So a converged-but-imperfect air balance fails the check even though transport is exact. The current warning only guesses at a cause.

My plan is to compute each non-atmosphere node's air residual once in `build_arcs`: through minus ext_out minus the flow on its out-arcs. I then accumulate concentration times that residual. In steady I add it where exhaust is tallied. In the transient `process` it is also weighted by span. I report the total as `air_imbalance_m3s` / `air_imbalance_m3` and test closure on residual minus imbalance. I'd rather report this than hide it by normalizing the air flows. The header comments, the Python docstrings and the warning text, which now gives both numbers, all need updating. The test should use a two-branch loop carrying 5.0 and 4.9999 m3/s and pin both the steady residual and the imbalance to 0.01/5·1e-4. In transient, the residual should clearly exceed 1e-5, match the imbalance, and the balance should be closed.